Every register screen builds its own private helpers for creating bound text inputs and bound lists, setting the object name and the column property each time. These copies drift apart and are repeated across screens. Screens should share one common way of making bound inputs, so bindings stay consistent.

Today the ECF, CFOP/conta and Contador screens each define a `texto` helper in an anonymous namespace. Each one makes a QLineEdit, sets the object name and sets the "campoDados" property to the column. The copies differ. The ECF version takes no length. The others always call setMaxLength with whatever they are given. Lists are built by a local `lista` in two of them, and cbUf is built by hand in another. I'll declare two free functions next to ColunaDoCampo in the register-screen header, since that is where binding lives, and implement them beside TelaCadastro. A default maximo of 0 means "no limit of my own": I call setMaxLength only when the value is positive, so ECF keeps Qt's default.

The list helper takes (code, text) pairs, stores the code as item data and ends with no entry chosen, matching the old `lista`. ECF's editable `lista` can wrap it. Contador's UF list becomes pairs of the sigla with itself. The header needs <string>, <utility> and <vector>, plus forward declarations of QLineEdit and QComboBox. A test should check that ColunaDoCampo returns the column, that the length limit applies only when positive, and that a new list starts at index -1 with the codes as data.